Editar and Exportar are meant to leave the report's device type as the last run left it, but today they write it back by assigning DeviceType from a pointer into its own buffer. At best that does nothing; depending on how String handles assignment from its own data, it may read freed memory. The device should be set only where a run actually chooses one ("Printer" for Imprimir, "Screen" for Visualizar). Editar and Exportar should still reset copies to 1 and duplex to none, without touching the device.

Today every run goes through setRunSettings(copies, duplex, device), which writes Copies and Duplex into PrinterSetup and assigns the device to FReport->DeviceType. Imprimir passes u"Printer" and Visualizar passes u"Screen", which is fine. Editar and Exportar have no device of their own, so they pass FReport->DeviceType.c_str(): the member is assigned from a raw pointer into its own storage. If the String assignment releases or reallocates before it copies, that pointer dangles. Even if it doesn't, the call is a roundabout way of saying "leave it alone".

I could add a guard in the setter for the case where the pointer is the member's own data, or make the device argument optional. The cleaner fix is to take the device out of the helper entirely. I'll rename it setCopiesAndDuplex(copies, duplex) so the name says what it does, and have Imprimir and Visualizar assign DeviceType themselves right after the call. Editar and Exportar then call only the copies-and-duplex helper. In Imprimir the assignment stays inside the try, after CheckPrinter, in the same order as before, so a failure there is still rethrown as EnvsPrintRBException. The private declaration in the header has to be renamed too. I should check that nothing else, such as subclasses or tests, refers to setRunSettings.

Tests should pin down the following. After Visualizar, DeviceType is "Screen", and after Imprimir it is "Printer". Editar and Exportar leave whatever device the previous run set, such as a Visualizar followed by an Exportar, and both still set Copies to 1 and Duplex to fvNone.